Every run of the batch program starts the random generator from the same state, the one the window uses for every start. To see how much a result depends on chance, I have to run the same experiment from different generator states, and today I can't. I want the batch command line to accept a starting state, a decimal number from 0 to 4294967295, given as `--seed`. Without it, runs must stay exactly as they are now, so existing dumps and time courses still match. Bad values must be refused with an error that names the option.

The parser in parseBatchCommandLine checks each option against a fixed `known` array of 13 names, then reads each value with its own branch. Numbers go through readInteger with int32 bounds such as anyLow and anyHigh. Nothing sets a generator state, so every batch run starts from the same one. The options struct is moving to build on the shared experiment settings, and it gains a `seed` field that defaults to `designedSeed`. The tests expect that default to be 0. The parser has to fill that field, and the usage text has to describe it.

readInteger can't be reused here. It works on std::int32_t, and the range I need goes up to 4294967295, well past INT32_MAX. Widening readInteger would affect every other option. So I'll add a small readSeed that calls std::from_chars directly into a std::uint32_t. It refuses the value if the text is empty, if from_chars reports any error, or if parsing stops before the end of the text. That settles the edge cases together. "-1" fails because unsigned parsing takes no minus sign. "4294967296" fails as out of range. "12a" fails because of the trailing characters. A leading "+" or any whitespace is also refused. That is stricter than readInteger, which accepts "+3" for --ph, but for a state value I can live with it. The message follows the existing style: the option name, the quoted text, then "is not an integer within 0..4294967295".

Other changes go with this. "--seed" joins the `known` array, which grows to 14 entries. A new branch calls readSeed into options.seed. Two usage lines explain the range and say that the default of 0 is the state of every start in the window. I'll also reformat the nested ternary that assigns enzyme, substrate or other amounts, with no change in meaning. The run itself still needs a look: the code that builds the world has to pass options.seed to the generator instead of a fixed state.

The tests should pin down several things. The default seed is 0u. Passing "--seed 4294967295" together with every other option reads back exactly. "-1", "4294967296" and "12a" are each refused with an error naming --seed. Most important is that the default reproduces earlier runs exactly. I'll fingerprint, with 64-bit FNV-1a, the dump and CSV of several fixed experiments run with the default seed, so any drift from the recorded outputs shows up. I'll also check that seed 1 gives a different dump, so the option actually reaches the generator.